On the OpenGL back end, a texture loaded from an image file always fails with a diagnostic saying image files are not supported yet. Any scene that samples a picture loaded this way renders without it, while the Direct3D back end shows it. The OpenGL texture loader should decode the file and upload it, with the same orientation, size limit and channel behaviour as Direct3D, including gray images. When a load cannot succeed (bad path, undecodable file, a format OpenGL cannot hold, or the driver refusing), it should fail with a clear diagnostic that names the texture and path.

Today CGLTextureResource::Load only reports that image files are not supported and returns false. So every texture from a file is registered as failed on this back end. CreateRenderTarget already builds a working texture with glCreateTextures and glTextureStorage2D, then sets linear filtering and clamp-to-edge wrapping on all three axes. The missing piece is decoding a file and putting its pixels into an immutable 2D texture.

For decoding I want to reuse the shared image decoder (DecodeImageFile) rather than add anything GL-specific. It gives back a DXGI format, width, height, row pitch and pixels, and FindGLFormat already maps DXGI formats to GL internal format, format, type, swizzle and bytes per pixel. The decoder takes a size cap, so I pass the device limit the way Direct3D derives it from the feature level. That is GL_MAX_TEXTURE_SIZE, clamped to kMaxImageSize, and falling back to kMaxImageSize if the query returns nothing sensible. I put the path through the UTF-8 to UTF-16 conversion first only to reject invalid UTF-8 with a clear message. I also refuse a second Load when m_Texture is already set.

Checks before upload: FindGLFormat must return an entry with a nonzero internalFormat that is not compressed, because the loader uploads with glTextureSubImage2D, not a compressed-image call. The image must also be non-empty, and its rowPitch must equal width times format->bytes, since I upload tightly packed rows. To make tight packing hold, I save GL_UNPACK_ALIGNMENT, set it to 1 for the upload and restore it afterwards. Without that, an RGB-ish or one-byte-per-pixel image with an odd width would shear. Row 0 goes to texture row 0, which is the top on this back end as on Direct3D, so no flip is needed. I apply the format's swizzle with GL_TEXTURE_SWIZZLE_RGBA and reuse the same sampler state as render targets. I pull those five parameter calls into a SetSampler helper so CreateRenderTarget and Load share it.

For errors I drain glGetError before starting, so stale errors don't get blamed on this texture. If any error shows up after the upload, I delete the texture and report that the driver refused a texture of that size and format. Only on success do I store m_Texture, m_Format, m_nWidth and m_nHeight. A failed load leaves the resource empty, and a later retry is not blocked.

Gray images bring up one more thing. The single-channel float and unorm formats currently sample as (r, g, b, a) from a red-only texture, while Direct3D gives (r, 0, 0, 1). The GL format table needs an R001 swizzle for R8, R16, R16F and R32F; alpha-only and the integer formats stay as they are. Render targets use RGBA32F, so they are unaffected.

Tests should cover these cases. A small odd-width RGBA or R8 image uploads, and its texels read back in the right orientation. A gray image samples with zero green and blue and alpha one. A corrupt file, an invalid UTF-8 path and an image larger than the device limit each fail with the texture name and path in the diagnostic. A second Load on a loaded resource returns false. The unpack alignment is back to its earlier value after a load.